When a link opener is still running at the end of its wait, the client keeps its shell and a pipe for as long as the opener runs. A browser that does not pass the address to an already open window stays in the foreground until it is closed. Opening many links can therefore pile up any number of shells in the client. The number kept should be bounded, and openers beyond the bound should keep running on their own.

Today a LinkOpener that reaches onWaitOver only logs that the address counts as opened and keeps running. Its QProcess, the shell, stays a child of the client until the opener exits. That is fine for an opener that hands over and ends quickly. It is not fine for a browser that runs in the foreground, because each link then holds one shell and pipe without limit. I want a fixed cap, KeptPastWait = 8. Each opener records m_pastWait, and once it is both past its wait and handed over, it counts the listed openers that are past their wait, not let go, and still running. If that count exceeds the cap, this opener is let go: it sets m_letGo and kills its shell. Killing only the shell matches what the application's end already does, and the opener runs on.

The order of events matters. The handover and the end of the wait can arrive in either order, so both onHandedOver and onWaitOver call the check. Killing before the handover would stop the opener from ever starting. finished() follows the kill, so onFinished has to spot m_letGo, skip its failure reporting and just deleteLater. A test should open KeptPastWait plus a few links with an opener that stays running, then check that exactly KeptPastWait shells remain children of the process and that every opener, including those let go, still runs to its end.